Behaviour that depends on the instrument is decided by comparing a raw int instrument type against specific models such as EM61-LX2 in many places. Whether the p-GGA SLAM extras are shown in GPS fixes is one of them. Adding or changing an instrument means hunting down every such comparison. These checks should instead be driven by the capabilities each instrument has, with a proper instrument type in place of the bare int.

Right now fix_options takes an int instrument_type and turns show_extras off only when the type equals kEm61Lx2. That hard-codes one model into the GPS parsing code. The same pattern shows up in the setup button text, the menu text, nulling, the logging layout, key decoding and the dialog titles. I am giving each instrument a set of traits, queried through has_trait from variant/instrument.h, and switching the parameter to InstrumentType so callers cannot pass an arbitrary int. Here the trait is kNoSlamExtras. I am naming it after what it means rather than reusing an existing trait such as kAlarmSetup. Those traits happen to line up with the LX2 today, but they describe something else, and the lines may drift apart later.

The header needs variant/variant.h for the new signature. Callers that still pass ints probably need a look. A test should pin down that show_extras is false only for EM61-LX2 and true for every other type, and that rts_units passes through unchanged.